Model types such as Ticker, Portfolio, Balance, Transaction and DrawingPoint can only be serialized by calling their own toJson/fromJson. They cannot go straight through the Json library's conversions like Json(value) or json.get<Ticker>(), so callers must wrap things by hand. The JSON read helpers also belong under the core json code, not under models. Both need fixing so model JSON handling is uniform and lives in core.

Today Ticker::fromJson reads each text field with ModelJson::textOrEmpty from models/common/ModelJson.h. Enums go through JSonSupport::fromEnum. The Ticker header pulls in the whole JSonSupport header even though it only needs to name the type. That means nlohmann has no way to build a Ticker from a Json value, and anything generic (containers, nested fields) must call fromJson/toJson explicitly. The cure is to give nlohmann the free functions it looks up by ADL in the zt namespace. I define to_json and from_json next to each type, each forwarding to the existing toJson and fromJson. I deliberately add no second serialization path, so the JSON form stays exactly what toJson writes and fromJson accepts. In the Ticker header, a forward declaration of JSonSupport replaces the include.

Along the way the helpers move into core: callers switch from ModelJson to JsonRead from core/json/JsonRead.h. Transaction's header gets its smallestDateTime default through JsonDates. Every other user of ModelJson needs the same rename: Portfolio, Transaction and the crypto symbol fetch, plus probably others I still need to check. A test should round-trip each type through Json(value) and json.get<T>(). It should confirm the result equals the original and that missing Ticker text fields still come back empty.